When the editor is scrolled to the bottom and its text is replaced with fewer lines, the view keeps its old top line, which now lies past the end of the document. The last rows of the shorter text should stay in view instead of a blank page.

In TCustomVelloc::ApplyScrollBars, LMax is worked out from the line count. It grows by LVisible - 1 when soPastEndOfFileMarker is set and is floored at 0. The scroll position, however, is read straight from FLineNumbers.TopLine, which nothing bounds. With 100 lines scrolled to the maximum, TopLine is 81. After SetTextStr loads 50 lines, TopLine stays 81, so the view sits beyond the text and the position is out of step with the new range.

I will clamp TopLine into 1 to qMax(LMax - LVisible + 1, 1) before LPosition is taken. That way the existing change check against FScrollHelper.LastVerticalPosition and LastVerticalMax sees the new position and pushes it to the scroll bar. Clamping here, rather than at every place that changes the text, also covers any other way the line count can shrink. Because the bound is based on LMax, it also respects the past-end option. The qMax with 1 keeps documents shorter than a page pinned at the top.

The test scrolls 100 lines to the end and replaces them with 50. It waits for the scroll bar maximum to become 30, then checks that TopLine is 31 and the scroll bar value is 30.